When `orvgrid export` is given an output path that is the very grid it reads, whether the same path or a symbolic link to it, it should refuse. It should leave the grid byte for byte as it was. It should exit with status 3 and print one French error line saying the file is also an input and is not replaced. Today the export test suite does not pin this down.

The export tests already cover each kind of grid, each output format, the options reaching the page, and bad requests. Each bad request gets a one-line error, and the check confirms that no x.pdf or x.png is left behind. Nothing checks what happens when `-o` names the input grid itself. A careless write there would destroy the user's only copy. The orvdico side now refuses the same situation with `sameFile` and `writesOverInputMessage`, so export probably uses that shared check too. I still need to confirm that export returns status 3 for it.

The test writes `sampleGrid()` to g.grd, reads its bytes, and makes a symbolic link lien.grd that points to it. It runs export with each name as the output. A plain path comparison would catch g.grd but miss the link, so the check has to compare the real files. For each run, the test pins status 3 and the exact message text. That text starts with "orvgrid export : " and ends with a single newline, which matches the one-line rule. The test also pins that g.grd is unchanged. I need `readWholeFile`, so I include common/text_file.h.